Today the only way to put signals from the hierarchy tree into the wave list is the explicit add command. Users expect to double-click a signal or bus to add it, and to drag tree lines onto the wave list, dropping them where they land. Double-clicking a scope should still just expand or collapse it.

The name widget is a QTreeWidget-based Dovlin_RowsWidget with no drag support of its own. A double-click on any line falls through to the default handling, which only opens or closes composites. I override mouseDoubleClickEvent. For a left double-click on a node that is not a non-bus Composite, I make the line current if it is not already selected, then call the owner's addToList. Scopes fall through to the base class, so they keep toggling. A test should double-click a bus and a signal, then a scope, and check the list paths and the expanded state.

For dragging, the tree's selection is the payload, so mimeData carries only an empty marker type. The drop side reads the selection through selectedTreeNodes rather than decoding items. I declare the type as a public constant so the list can accept it in its mimeTypes, and I restrict drops to CopyAction so nothing leaves the tree.